A walk through a selection that reads records ahead can keep handing out rows from a block read before another program committed changes to the file. It should show each record as it is now, even after its reads end and start again. Separately, statistics over the usual all-records selection look up every record one by one and should cost less when the record numbers are close together.

Today `FileVersionLocked` combines SQLite's data version with the connection's total changes. `RowInFile` and `ReadAhead` trust the kept block whenever that value matches. The catch is that a deferred BEGIN has not taken a snapshot yet, so SQLite has not heard of other connections' commits. The version it reports can belong to an older snapshot and match the stale block. I plan to return a sentinel, `kVersionUnknown`, declared next to `FileVersionLocked`, whenever `sqlite3_txn_state` reports no transaction. Both callers must then treat the sentinel as a mismatch. `ReadAhead` should also record the version after its statement has read, because only then does it reflect the snapshot the rows came from. Using the pre-read value would store a version that may not describe those rows. A test should open a second connection and update two rows under a block that has already been read. It should then flush so the walker's reads end, and check that each following step sees the committed values and nothing else.

For statistics, the query joins `q7ids` to the table and looks up each number. I am declaring `NumbersOfARange` here so the column-formula code can detect strictly ascending ids that fill most of their span. In that case it scans the range from the first to the last and excludes the few numbers left out. It must refuse duplicates, since a number selected twice still counts twice, and the list join keeps handling that case.